In the company selection dialog, typing a name without its accents finds nothing. "CONSTRUCCION" does not reach CONSTRUCCIÓN S.A., and "EXITO" does not reach ÉXITO. Clerks type names that way, and the employee search already accepts it. The search should ignore accents and case but still treat Ñ as a separate letter from N.

Right now TFormaSelEmpresa::Localiza walks the model rows and stops at the first EMP_NOMBRE that startsWith the typed text. That comparison is raw, so an accented name never matches a plain-letter prefix. Case probably lines up today only because the field upper-cases what is typed. I could strip diacritics with a Unicode decomposition, but that would also turn Ñ into N. The lists already sort names with db::claveOrdenEspanol, which probably folds accents and case and keeps Ñ as its own letter. So I run both the typed text and each name through that key and compare prefixes on the keys. That keeps the search consistent with how the names are ordered.

A test should type each letter as the keyboard sends it, accented ones included. Each case has its expected hit:
- "construccion" and "construcción" both land on CONSTRUCCIÓN S.A.
- "alam" lands on ÁLAMOS LTDA.
- "exito" lands on ÉXITO.
- "ñan" lands on ÑANDÚ.
- "nu" lands on NUEVA ERA, not ÑANDÚ.
- "construcciones" moves on to CONSTRUCCIONES DEL SUR.

The test should also check that the field shows the typed text upper-cased.